Test-only hooks sit inside the process's production code and state: a function that forces the host's separators, and a slot in the shared process state for a test's platform double. I want these seams kept apart from the production path so production carries no test hooks. Tests must still force separators, or clear them, exactly as they do today.

Today SeparadoresDoHospedeiro loads Processo::separadores and, if it is 0, takes travaDosSeparadores, reads the platform's regional separators once and stores them packed by a private Empacota. ForcaSeparadores lives next to it and stores the same packing, or 0 for nullptr so the next read goes back to the platform. Processo also holds plataformaSubstituta, an atomic pointer used only by tests. Moving the forcing code to a seams header (core/costuras.h) means the packing can no longer stay in this file's anonymous namespace. I'll make it a constexpr EmpacotaSeparadores in the header that declares Processo, so the seam and the reader share one encoding instead of keeping two copies that could drift. The 1 << 16 bit must stay: it keeps a forced pair of zero chars distinct from "not yet known".

Whatever read plataformaSubstituta and called ForcaSeparadores probably needs to move to the seams header too, and that still needs a look. A test should pin two things: forced separators read back unchanged, and a reset makes the next read take the platform's separators.